The playback toolbar's speed pop-up has unclear ownership. When the bar has a parent, the parent owns the pop-up, and once it is deleted the bar's accessor returns a dangling pointer. When the bar has no parent, nothing ever frees the pop-up. The accessor should return null after the pop-up is gone, and a parentless bar should clean up its own pop-up.

The playback and main toolbars also duplicate their pop-up placement, page-button locking and ratio-label logic, which should be shared.

Today m_speed is a raw QtPlayBackScale pointer and the destructor is defaulted. The pop-up is created as a child of the bar's parent, so nothing tracks it. If that parent tears it down first, SpeedPopup(), which the owner's tests use, hands back freed memory. If the bar was built without a parent, the pop-up leaks. A unique_ptr is wrong here because the parent usually owns the pop-up, and that would mean a double delete. Instead I hold it in a QPointer, which goes null on destruction. The destructor then deletes it only when it still exists and has no parent. I move SpeedPopup() out of line, probably because converting the QPointer needs the complete QtPlayBackScale type, which the header may only forward-declare.

The same pass removes ToggleLayoutPopup, ShowRatioPopup and PopupAnchor from this bar. It also rebuilds the page lock timers, page-button toggling and ratio text on shared toolbar helpers that CMainToolBar uses too, so the duplicated code goes away.

Tests should pin down three things. SpeedPopup() must become null after the parent deletes the pop-up. A parentless bar must free the pop-up without crashing. Ratio text must be the four labels for 1 through 4 and empty outside that range.